Under Wayland, the video surface's child window sometimes never appears. This happens because the very first paint runs the shader warm-up inline, which makes that paint take too long. The warm-up should still happen before any movie plays, but it must not stall the first paint and must not leave the window unshown.

Right now DrawPicture checks glReady and warmedUp, and on the first paint in a context it calls WarmUp inside paintGL. WarmUp draws each kind of picture once, NV12 and RGB32, into the window's own framebuffer. That forces a software rasteriser to compile each shader's code for the target the frames actually use. The cost is a long first paint, which can leave a child window unshown under Wayland. I still want the warm-up to land in the window's framebuffer and not in an offscreen target, because the rasteriser compiles again for each kind of target and a grab's target is yet another one.

So paintGL should only schedule the work: set a flag and post a zero-delay single-shot timer to a new method. That method bails out if the widget is not valid, GL is not ready, or the surface has failed. Otherwise it makes the context current and releases the textures, since the warm-up replaces them and the next paint recreates and re-uploads them. It then sets the viewport in device pixels, runs WarmUp, calls doneCurrent, and calls update so that the next paint clears what the warm-up drew.

The flag gets renamed to warmUpDue, with its header comment adjusted. initializeGL still resets it so that a new context warms up again. The comment in WarmUp should describe the timing as just after the first paint.

A test should pin down three things: the first paint returns without running WarmUp, both programs draw once afterwards, and a frame shown after the warm-up is still drawn correctly.